When a text is opened through a configuration file that does not turn on AutoLex, moving the pointer over the reading pane still analyses the word under it at every move. The hint is never shown in that mode, so this lexicon work is wasted. The word under the pointer must still be followed, because the context menu depends on it. Free mode, and configured mode with AutoLex, must keep their hints as they are. The test file's long lines should also be wrapped to the narrower width the rest of the code now uses.

At the moment, RichEMouseMove stores the word under the pointer in E.MotCourant. It clears Bulle and stops only when that word is empty or the lexicon stores are not ready. In every other case it goes on to analyse the word and fill Bulle. The decision about whether a hint may appear is made later, in MontreBulle. That function hides the tooltip when Bulle is empty or when a text file is loaded (E.FichierTexte is not empty) and E.AutoLex is below 1. So in configured mode without AutoLex, every mouse move pays for a full analysis whose result is thrown away. The autoLex test even pins this down: it asserts that TexteBulle is non-empty whether or not hints are enabled.

The root of it is that the display rule lives only at display time. The cheapest fix is to ask the same question before analysing. I want that question asked in one place, not copied as a second inline condition, so I'll put the rule (free mode, or AutoLex at least 1) into a small const predicate. Both RichEMouseMove and MontreBulle will call it, which keeps the two checks from drifting apart later. A lazier design could compute the hint inside MontreBulle only when it is about to show it. But the analysis now sits naturally in the move handler next to the word lookup, and moving it would mix two concerns. An early return in the move handler is the smaller step.

The word itself must still be stored before the early return. PopupMenu1Popup builds its title and submenu from E.MotCourant. In the menu tests the submenu still offers lexicon, morphology and translation entries in configured mode. So the menu probably analyses the word on its own when it opens, not by reusing Bulle; that needs a quick look to confirm it never reads the hint text. The order of the checks matters little, but putting the hint check before StoresPrets avoids even that call when hints are off.

Edge cases: in free mode FichierTexte is empty, so hints are always computed, as now. With AutoLex set to 1 or more, behaviour does not change. Without the lexicon, Bulle is still cleared. When the pointer leaves a word, Bulle is cleared and MontreBulle hides the tooltip, as before. Bulle now stays empty in configured mode without AutoLex, so MontreBulle would hide the tip either way. Keeping the predicate there is harmless and states the intent.

The test to adjust is TestSurvol::autoLex. For both values of bulles, E.MotCourant must still equal "petat" after hovering. The hint text must be non-empty exactly when bulles is true, and the tooltip visible exactly when bulles is true. That captures both halves: the word is still followed, and the analysis is skipped. The comment above the test should say so. The context-menu tests cover the other half of the promise, that the menu still works from the stored word. They should pass unchanged.

The rest of the test file is formatting. The neighbouring sources are being rewrapped to a shorter line width, so I'll wrap the long lines here too. That covers the data rows of the menu-entry table, the expected trace strings, the ternary in the trace test, and the drag loop in the selection test. None of this changes what is compared.